The player window keeps its own private list of numeric command identifiers (32800–32809 for the toolbar, 33050 for the export menu item). Elsewhere the application, including the main frame's command rules, is moving to one shared, typed command enumeration. The player should use that shared set, so command numbers are defined in one place and callers pass typed values instead of bare ints.

Today PlayerWindow declares a nested enum Command with Play = 32800 through Snapshot = 32809 and ExportClip = 33050. Its command(int) method takes a plain int, and action(Command) looks an id up in the kButtons table. Any integer can therefore reach command(). The numbers also live apart from whatever central resource list the rest of the program uses. The main frame's command table and its tests are being moved to CommandId from res/CommandId.h, so I am folding the player's ids into it as PlayerPlay through PlayerSnapshot plus PlayerExportClip. I will drop the nested enum rather than keep it as an alias, so there is a single source of truth.

The header will include the shared header, and both command and action will take CommandId. In the source, the kButtons entries, the separator checks after Stop, LastFrame and Decrease, the switch cases and the export connect all need updating. The tests need the same change. The loop that sends every id without a clip needs int conversion both ways, so it relies on commandNumber and on PlayerPlay..PlayerSnapshot being contiguous. The existing checks on tooltips, the 13 toolbar entries and the step behaviour should keep passing unchanged.